Saving the rack, saving a slot preset, or flushing a slot's parameters before reading its state can make the audio stutter. For a slot on the audio path, the plug-in's parameter flush and its state read both run while the engine lock is held, so the audio callback waits for however long the plug-in takes. Heavy plug-ins with large states cause audible dropouts. No plug-in should be called with the engine lock held while audio plays. Saved state must still include recent parameter changes, and a plug-in that faults must still be written by its description only and then quarantined.

Today `readBypassedSlot` only does work for a bypassed slot. It holds that slot off the block road, flushes it, and reads its state without the engine lock. A slot on the audio path is handled later, in `makeSlotElement`. That function runs under the engine lock and calls `flushSlotOnBlockRoadLocked`, which makes a zero-sample process call, and then `readPluginState`. So the callback lock is held across two plug-in calls of unknown length, and the audio thread blocks on it. `flushSlotParameters` has the same shape: it takes the lock and flushes. `flushSlotOnBlockRoadLocked` also quarantines a faulting plug-in right away, in the middle of writing the element, so the bypassed and on-path routes deal with faults in different ways.

My plan is to read every slot the same way before any element is written, with one function, `readSlot`. It returns the flush result and, when asked, the state. A bypassed slot keeps its current route, moved into `readOffBlockRoad`. For a slot on the audio path, no flush is needed when no changes are waiting; otherwise the block road itself hands the changes over. I wait until blocks have run the slot's plug-in twice. The block that is in flight when the changes were made may have started before them, so only the second block is sure to have begun after. After that, the state is read without the lock. `makeSlotElement` then only writes what was already read, so it no longer needs the context and loss text, and the `taken` flag goes away.

I don't want to inject a silent block on the audio path. The plug-in's output there is heard, so a silent call would be an audible gap. That is why only the bypassed route uses a block of samples. When the audio is stopped, `waitForSlotBlocks` returns false at once, and I fall back to the zero-sample flush under the engine lock. At that point the lock holds no block back. The same fallback covers a slot that no block runs within a few blocks' time.

Faults need care. `handChangesOverOnBlockRoad` no longer quarantines directly. It holds the slot off the block road, so the caller can finish writing the description-only element and quarantine afterwards. This matches what the bypassed route already does. `saveToXml` and `saveSlotToXml` already quarantine on `! flushed` after writing, and `flushSlotParameters` shrinks to one call to `readSlot` plus a quarantine on failure. Holding off can no longer depend on the engine lock to know that no block is inside the plug-in. The graph's side has to wait on the per-slot tenure instead, and count blocks run per slot along with the time the last block ended. I am making that change alongside this one. The header comments for `flushSlotParameters` and the read struct also need rewording.

One edge case: reading the state of a plug-in that is still on the audio path means the state call can overlap its process calls. I think hosts commonly do this, but it still needs a check against the plug-in formats we support. Another: when there are no pending changes, the non-bypassed path now makes no flush call at all. I believe that is fine, because nothing is waiting to be handed over.

Tests should cover these points. While audio runs, saving a non-bypassed slot does not hold the callback lock during the state read. A parameter changed just before a save shows up in the saved state, both with audio running and with audio stopped. A plug-in that faults while its changes are handed over gets a description-only element and is quarantined only after the element exists. Bypassed slots still get their silent block and are released afterwards.